The dialect tests for shifting keys at statement end have grown past what they need. Beside the trigger-clash case, they hold a test that shifts the composite key of a WITHOUT ROWID table and expects a real clash to be refused, and a test that checks that keyed tables created through the dialect come out as WITHOUT ROWID while unkeyed ones do not. The suite is being trimmed to fewer, denser tests that are cheaper to keep up. These two should go if their behaviour is covered elsewhere, with no loss of coverage.

Across the suite I am folding small fixture-based tests into fewer tests and swapping hand-written recordset dumps for shared row helpers. This file has two tests that sit apart from the rest of the keys-at-statement-end fixture. TableWithoutRowidShiftsItsKeyAndReportsARealClash builds its own Keyed table, shifts k by one where k >= 2, checks the result "1a 3b 4c " with a local dump lambda, and then expects a clash to throw and leave the rows unchanged. KeyedTables is not part of the fixture at all. It calls embedded::TranslateForDisplay on two CREATE TABLE statements and looks for the ") WITHOUT ROWID" suffix.

I am dropping both. The shifting test does the same thing as the ordinary-table and trigger tests that stay, only against a different storage form. The translation check tests the DDL translator, not statement-end key handling, so it never belonged in this fixture. Before I delete them I still need to confirm two things: that WITHOUT ROWID tables are still exercised somewhere, probably through the demo database or work tables built through the dialect, and that some translation test still pins the WITHOUT ROWID suffix. If either turns out to be missing, I move that check to where it belongs rather than losing it.

With KeyedTables gone, nothing in this file uses TranslateForDisplay. The include of embedded/statement_cache.h probably exists only for that call, so I remove it too. account_set.h, sqlite_data_access.h and database_error.h stay, because the remaining tests still use SqliteDataAccess and host::DatabaseError. After the edit I should build the file to make sure no other symbol came in through the removed header.

The tests that remain still cover the core contract. TableWithUpdateTriggerReportsTheClash expects the update to throw host::DatabaseError, AuditLog to stay empty, and the sum over Audited to stay at 3. The earlier tests in the fixture are untouched. No new test is needed, only a run of this file to confirm it still builds and passes.